The window stub does not keep enough state for the code being brought over. It discards a window's position and its control identifier at creation. It has no record of visibility, enabled state, the foreground window, invalidated areas, fonts or window properties, and it measures text by a fixed character width. Dialog and control code therefore cannot place, find, show or repaint child windows the way it does on Windows. The stub should keep this state, report it through the usual Win32 and CWnd calls, and fail cleanly once a window is destroyed.

Today each Window in the model holds only its class name, style, parent, thread, children, size, procedure, user data, menu and destroying flag. CreateWindowW drops its x and y arguments and the menu pointer, which for a child carries the control identifier. CWnd::Create also drops its id. GetTextWidth multiplies the length by kStubCharWidth. CWnd::Create replaces the window procedure without keeping the old one, so CWnd::WindowProc falls back to DefWindowProcW. Any class-specific behaviour is lost as soon as a CWnd wraps a control.

The plan is to store x and y in the parent's client coordinates, or in screen coordinates for a top-level window. The screen origin of a window is then the sum of offsets along its parent chain. GetWindowRect, ClientToScreen and ScreenToClient all reduce to that sum. I also add to each window an id, a font, a property map and a list of invalidated rectangles, and I add a foreground handle to the Model. Most entry points look up a window under the mutex and either change it or return FALSE with ERROR_INVALID_WINDOW_HANDLE, so I put that pattern in one helper, withWindow, rather than repeating it. The mutex is not recursive, so a lambda must never call another locking entry point. For that reason SetWindowPos is built from separate calls (GetWindowRect, GetParent, ScreenToClient, MoveWindow, ShowWindow) and is not written as one locked block. With SWP_NOMOVE it converts the screen rectangle back into the parent's client coordinates before moving.

Several behaviours need care. Negative widths and heights count as 0, the same as at creation. MoveWindow with repaint records both the old and the new rectangle in the parent, or the whole client area when there is no parent. ShowWindow returns the previous visibility, and EnableWindow returns whether the window was disabled before. IsWindowVisible is true only when the window and every ancestor carry WS_VISIBLE. SetForegroundWindow records the top-level ancestor. GetForegroundWindow checks that the stored handle still exists, so a destroyed window stops being foreground without extra cleanup. GetDlgCtrlID gives 0 for a top-level window, and the id is taken from the menu argument only when there is a parent. GetDlgItem scans the parent's children and relies on destroyed children being removed from that list, which probably holds but needs a look. ValidateRect with no rectangle clears the list. With a rectangle it removes exact matches only, which is enough for the stub.

For controls, a new window starts with the procedure that controlProcedureFor returns for its class name. CWnd::Create keeps the value that SetWindowLongPtrW returns in m_superProcedure, and WindowProc forwards to it when it is set, so subclassing works as it does in MFC. CWnd::Create now passes its id through as the menu pointer. GetTextWidth asks GetFontTextWidth for the window's font instead of using the fixed width. That depends on the gdi and controls headers, and the CWnd header needs the new members and wrappers.

Outside this file, CRect needs Size and IntersectRect and there needs to be a CSize. The messages header gains focus, key and dialog constants for the dialog work that follows.

Tests should pin down several cases. A grandchild's screen rectangle is the sum of its ancestors' offsets, and ClientToScreen and ScreenToClient round-trip. A negative size clamps to 0, and a repainting move records the old and new rectangles in the parent. SWP_NOMOVE keeps the place and changes the size. Identifier lookup works both ways. Visibility depends on hidden parents, and the show and enable calls return the previous state. The foreground window resolves to the top-level ancestor and is cleared once that window is destroyed. Properties can be set, read and removed, and a null name is rejected. Every call fails once the window is gone.